Every blocking answer is built by turning the typed response record into a full JSON object tree. "created_at" and "status" are set on that tree, the request's extra object is merged in, and only then is the result serialized. In the common case, with no local calls to run, no conversation to append to, and an extra object already written out, the tree is pure overhead. That case should be written straight from the record. The bytes must stay exactly the same as the tree path produces, so that clients and recorded answers see no difference.

Today `handle_blocking` calls `translate::from_chat_response(...)` and immediately calls `to_value()`. The resulting object gets its time and status, and then `merged_response_text(json::Value&, const ExtraText&)` combines it with the extra object. For a split `ExtraText`, that object already carries its members as sorted key and text pairs in `members_`. So only the response side is being built and then serialized. My plan is an overload that takes the `ResponsesResponse`, `created_at` and status, and writes the response's seven top-level values as text. Those are created_at, id, model, object, output, status and usage, in key order. It then walks both sorted sequences together, the way the existing member merge does. On a shared key the response's value wins, unless that value is the literal text "null", in which case the extra's value is used. Building each value into one `values` string and taking the views afterwards matters, because views taken earlier would dangle once the string reallocates. For that reason I record end offsets first and slice the string only after the last value is written.

This only works if the direct writers on `ResponsesOutputItem`, `ContentPart` and `ResponsesUsage` emit keys in the same order as the objects from `to_value()` keep them. Optional fields must be left out in the same way, so I add `write` methods that follow that order. When the `ExtraText` is not split, the overload returns nothing. That covers prefix items or a tool-call limit, where the merge needs the real object. The caller then falls back to the tree. The header needs a friend declaration for the new overload, plus `<optional>` and the output types include.

On the caller side I keep the fast path narrow. It needs `ctx.extra_ready`, no `conversation_id`, and no `mcp_tool_call` or `computer_call` item in the output, since those go through `append_local_outputs()`. `created_at` is taken once and reused. The record has to outlive the write, so `Built` gets a `record` member next to an empty `object`. The saved text goes to `rec.save_text` exactly as before. I still need to check that nothing after the merge on the tree path, such as recording or headers, is skipped.

The test should build a plain response and one with a message item and a function_call. The message text needs escapes and the model a non-ASCII character. These go against several extra objects: an empty one, one with overlapping keys (some set to null, some not), and one whose keys sort between the response's own keys. In each case the text written from the record must equal the tree merge of `to_value()` with the same time and status. The test should also assert that a tool-call limit or prefix items return nothing.